The label printer settings page handles its printer exchanges fragilely. A reply that arrives after the time-out is thrown away, even when it is valid. Overlapping exchanges share one abort state and one port, so a time-out or refresh from one request can cut off or drop another. "Send settings" writes whatever the page holds when the work actually starts, not what the user clicked on. Each exchange should stand on its own and stop cleanly when the page closes. It should send exactly what was on screen at the click. A late answer should still be shown, with the user told it was late.

Today every button hands a member function to StartWorker. Each worker thread takes lock_ and checks closing_; all but the send worker turn the action buttons off through the GUI thread (Send settings does so at the click), and each copies the port kind and names from SettingsSnapshot into the shared port_ member. It then calls OpenAndWrite, which shows the port error when the open fails and message 159 when the write fails. Reading goes through ReadReply. That function arms the window timer TIMER_REPLY_TIMEOUT, and on expiry the timer sets abort_ and shows message 174. ReadReply loops on ReadPort against the shared reply_ buffer until abort_ is set. It decodes only while pending_[pending] is still true, and those pending flags are set on click and cleared again by TIMER_REFRESH.

Several problems follow from that. abort_ is one flag for the whole page. A time-out raised for one request ends any wait that is in progress, and the flag is only cleared at the end of ReadReply. Because of the pending flags, a refresh fired by one exchange can make the next exchange's answer count as "no longer asked for". A valid answer that lands just after the timer fires is lost, because the loop has already left. SendSettingsThread builds its frame with BuildSettingsFrame inside the worker, after it has waited for the lock, so edits made in the meantime go out too. The language and port settings are also fetched by blocking round trips to the GUI thread from inside the worker.

My plan is to make each button start a job through a page helper, StartPageJob. It takes a Snapshot of settings_ and UsbSelection::Current() on the GUI thread at the click, sets the job's UI language from that snapshot, and gives StartJob the list of action buttons so it can hold them off while the job runs. Each job builds its own PrinterPort from the snapshot. Reads go through Exchange with a ReplyRule that carries the buffer size, REPLY_TIMEOUT_MS, and the same completeness test as before: SettingsReplyComplete for settings replies, TextReplyComplete for text replies. Writes go through SendFrame. Both take the job's stop_token. Messages come from ExchangeMessage through Report, and nothing is shown when the result is Stopped.

That removes TIMER_REPLY_TIMEOUT, abort_, closing_, pending_, lock_, port_, reply_, the StopWorkers override, and the per-action thread functions. Pending collapses into Query. The three text queries map onto LabelTextQuery by index, so the order of the Query enumerators matters and I should keep it in step with TextQueryOf. For Send settings I capture the frame in the lambda at click time. The WM_SETTINGS_CHANGED notice is still posted after the send, as it is today, whatever the outcome. Calibrate still arms TIMER_REFRESH after its write.

Reset needs care. After the factory frame is accepted, the GUI thread applies ApplyFactoryLineSettings, notifies the owner, and takes a fresh snapshot. The read-back then uses that snapshot, because the old snapshot would talk at the old line settings. The pause before the read-back becomes SleepFor on the stop token, so closing the page during the delay skips the read. A failed reset write now returns without clearing the change marks.

Tests should pin down the following. The sent frame reflects the values at the click, not later edits. A late settings or text reply is still decoded and a message still reports it. Stopping a job mid-wait shows nothing and leaves the buttons usable. Reset reads back with the factory line settings and skips the read when stopped during the delay. A read error on one request no longer swallows the answer to the next.